The rescan handler is tied to the whole main window. It reaches through it for the rescan action, the category tree and the dialog parent. That makes it hard to build on its own or to test without a full window. It should depend only on the catalog session, the commands it uses and the few views it touches.

Right now RescanHandler keeps a MainWindow* w. It uses it as its QObject parent, looks up the "MRescan" action by name through w->action, reads the current node from w->tvMain(), and passes w as the parent for the progress window, the prompts, the options dialog and the report dialog. The header forward-declares MainWindow, and the source includes mainwindow.h. So the handler carries a dependency on the whole window just to get one action, one tree and one parent widget.

The other handlers (verify, interchange, import, contents) are moving to a Commands reference plus a Views value, so rescan should follow the same shape for consistency. The constructor then takes the session, Commands and Views. It connects to m_commands.MRescan instead of a string lookup, and it uses m_views.window as both the QObject parent and the dialog parent. It reads m_views.tvMain for the current item. I keep a copy of Views, since it is probably a small bundle of pointers.

The constructor of whoever builds this handler needs updating, probably MainWindow. A test should build the handler with a bare window and tree. It should then check that triggering MRescan reaches MRescanClick, and that nothing happens when no disc node is selected.